The command-line renderer's --format only knows packed pixel layouts: RGB and grey in their various byte orders, and packed YUV 4:2:2 such as yuyv422. Raw dumps from cameras and video pipelines often hold planar YUV (yuv420p, nv12, p010le and so on) or Bayer colour mosaics instead, and today these cannot be rendered. The renderer should accept those formats. Planar data should be allowed to span several frames, stacked one under another, with a way to give each frame's height. Mosaics should be shown demosaiced. Usage text and option checks should describe and guard all of this.

Today the option parser takes --format NAME and checks --stride against it through core::CheckStride. The usage text lists only packed formats: rgb, grey, yuyv422 and uyvy422, plus the 16-bit-per-sample RGB ones. The kListings table records which options each listing mode (--overview, --suggest-width, --find-pictures) leaves unread, and the Clash check uses it to complain. Nothing here knows about planes or mosaics. Other parts of the project are gaining a Planar and a Bayer FormatFamily, a frame height in the layout, and a kFrameTooTall outcome from CheckFormatLayout. The command line has to expose these.

A planar file needs one extra number. A single frame's Y plane is followed by its U and V planes, so the decoder has to know where the chroma starts. The default reads the whole file as one frame. For a real video dump, the user gives the rows per frame, and the frames are drawn one under another. I could derive frame height from width and a known picture height. But the layout is already carrying a frameHeight, so a plain --frame-height ROWS option is the direct match. I'll store it in o.frameHeight and let Render pass it into Layout and CheckFormatLayout.

Parsing follows the --stride pattern. A value that isn't a whole number gets its own message. Otherwise the range is 1 to core::kMaxStride, with "rows" in the message. I'm reusing kMaxStride as the bound because it is already the ceiling for row-sized quantities, and an actual frame that fits the file is checked later by CheckFormatLayout. After the loop, --frame-height without --format fails with "--frame-height goes with --format". With a format that isn't Planar it fails and names the format, because only formats with planes have frames. The listing modes ignore rendering options, so --frame-height joins the unread lists of --overview, --suggest-width and --find-pictures, next to --stride.

Bayer brings its own edge case. Demosaicing needs at least the two columns of the 2×2 pattern, so a given --width below 2 with a Bayer format fails early. The message says the mosaic needs rows of 2 pixels at least. I put that check after Clash so listing clashes are still reported first. The render side also has to say "2" instead of "1" as the lower bound when a width is out of range for a Bayer file. It also needs its own message for kFrameTooTall, computed from the row bytes the file holds.

Stride with planes needs a word in the usage text. The stride counts the luma rows, and chroma rows scale it by their subsampling. The --format paragraph grows a lot. It now lists the planar names (yuv420p, yv12, yuv422p, yuv444p, yuv411p, nv12, nv21, nv16, nv24, the 10-bit and p010le/p016le ones) and the eight Bayer names. It also notes that a mosaic needs width 2. I'll re-wrap it so every line stays inside the existing column.

Tests should pin down several things:
- --frame-height is rejected without --format, and with a packed format the message names the format.
- 0 and values past kMaxStride are out of range, and non-numbers are rejected.
- A Bayer format with --width 1 fails while --width 2 passes.
- The listing modes report --frame-height as unread.
- The decoder side gets worked values for each new format and frame-split layouts in the fast-path comparison.